The code that splits a path at its last "\" or "/" is copied into several places under different names. The file-version window has its own FileNameOf, and other places have NamePart, FolderPart and inline versions. Each copy must be fixed separately and the copies can drift apart. Path splitting should live in one shared place that every caller uses, with no change in behaviour.

Right now the version window keeps a private FileNameOf that cuts a path after its last backslash or slash and returns the whole path when neither is there. AskFileVersion uses it to build the window title from fresh.path. The same body also exists as FileNamePart in the associations code, as NamePart in the start-menu code, and the folder half of the split appears several more times. I am putting FileNamePart and FolderPart into the folders module next to AddBackslash. Then this file drops its copy, includes folders.h and calls FileNamePart. I am not keeping a local wrapper, because that would just be a fourth name for the same thing.

The shared body matches the removed one exactly. A path with no separator comes back unchanged, a trailing separator gives an empty name, and forward slashes count as separators. The other copies have to go too, and files that got FileNamePart through associations.h now need folders.h. A test should pin down these edge cases for both helpers.